The test certificate helper always issues its server certificate for localhost, 127.0.0.1 and ::1. A transport test needs a certificate made out for some other host name, so that it can show how the client reports a name mismatch. Existing callers should keep today's names.

Right now the TestCertificates constructor takes no arguments. It writes an openssl extension file with a fixed subjectAltName covering DNS localhost and the two loopback IPs, then runs openssl to make a CA and a server certificate signed by it. The transport tests are being reworked to check, case by case, what the client says when it cannot reach the service. One of those cases needs a service whose certificate comes from another authority and is issued for a name such as elsewhere.test. With the names hard-coded, that certificate cannot be produced.

I'll let the constructor take the subjectAltName value as a string in openssl's own syntax and insert it straight into the extension text. I'd rather do that than add a list of hosts with DNS/IP typing, because openssl already parses this form. In the header the parameter defaults to the current localhost set, so existing callers stay untouched, and the constructor is marked explicit so a bare string never converts into a certificate holder by accident. The header comment has to describe the new argument. The new test should confirm that the misnamed certificate fails with curl code 60 and a message about the host name.